This storage test file does not match the project's automatic formatting. Running the formatter over it produces a batch of edits: a stray extra blank line, `struct stat` value-initialisations spaced differently from what the tool emits, word lists packed onto lines longer than the column limit, a call chained onto a wrapped string argument, and one-line `if`/`else` pairs. Other test and header files are in the same state. The file should come out of the formatter unchanged, so that a formatting check passes and later reviews show only real changes. No test's behaviour should change.

The tests here already do what they should. The problem is layout only. If someone runs the formatter over this file and over its neighbours, it rewrites them, and any real edit made later arrives mixed with whitespace noise. I want to apply the formatter's output as it comes, so that the next run leaves the file alone.

Running the tool shows the spots it disagrees with. There is a doubled blank line before the "Files, permissions" section banner. It writes `struct stat st{}` as `struct stat st {}`, both in `modeOf` and in the read-only-journal test. In `ItsOwnTextsAreSpanish`, the `english` initialiser list runs past the column limit. The tool puts `quoted` one string per line and lays `english` out as an aligned grid. The `.ok()` that follows the two-part trigger SQL string inside `ASSERT_TRUE` moves onto a line of its own. The stream/transaction branch in `FullDiskIsReportedAsSuch` becomes a four-line `if`/`else` with each branch body on its own indented line.

The `struct stat st {}` spacing reads oddly, and I could get around it by rewriting it as `= {}` or with a `memset`. That would be a code change made just to please the tool, though, and the brace form is still value-initialisation. I keep the tool's output. The same goes for the `english` grid: splitting it into smaller vectors would be easier to read, but it changes the code's structure for a cosmetic reason. Rewrapping keeps every string literal and its order exactly as it is.

One edge case needs care. The `if (stream) ASSERT_TRUE(...); else tx.emplace(c);` construct relies on the gtest macro expanding safely inside an unbraced `if`. Reflowing it onto separate lines changes only whitespace, so which branch runs stays the same. I won't add braces, because the formatter doesn't and it would add a diff for nothing. The string literals inside `ASSERT_TRUE(c.exec(...))` stay split at the same point, so the SQL text is the same.

The other files that are out of step get the same treatment. That includes comment alignment in the thread-state and form headers, the order of the `using` declarations in the restart test, wrapping in the frame tests and trailing-comment spacing in the column-sort tests. No new test is needed, since behaviour doesn't change. What I check is that the suite still builds and passes as before, and that running the formatter in check mode over these files now reports nothing.